The backup readers (bookmarks, notes, messages, calendar) and the folder-exchange code currently log through the plain default qInfo/qWarning stream. Someone diagnosing a backup scan cannot filter these messages by area or switch them on and off per subsystem. The messages should be tagged with the subsystem they come from (backup or platform) so they can be filtered, while the message text stays the same.

In the bookmark reader, readHistory logs "bookMarkPlistPath not find" when the Safari history file cannot be located. readBookMarks logs "messageDB is not exist" when there are no bookmarks. bookMarkStepRunner warns "Backup scan: bookmarks: %s" with the combined error and history error. All three use the uncategorised qInfo and qWarning, so they all land in the default category and cannot be told apart from the rest of the app's output. I want every one of them to go through the backup logging category, lcBackup, using qCInfo and qCWarning with the same printf-style arguments. That keeps the text exactly as it is and only adds the category. I'm not rewording the odd messages here; that would be a separate cleanup.

The file needs the platform/log_categories.h include. The same conversion applies in the notes, messages and calendar readers and in the shared step-report helper, and the folder-exchange code uses lcPlatform. I should still check that the categories header declares both categories and that each is defined exactly once. A test could install a message handler and check that the bookmark failure warning arrives under the backup category with its text unchanged.